A template that passes loading can still produce a filled cover page that refers to something outside itself. For example, a template that places the subject inside a style attribute, filled with a subject like url(...), renders with an outside reference. Filling should refuse such a result with a clear reason, and drawing the cover page should then fail with that message instead of rendering it.

Right now `CheckSvg` runs only once, in `Load`. It is a member that reads `m_strSvg` and reports through `Refuse`. `Fill` returns a `QByteArray` and has no way to fail. Field text is escaped for XML and cut to printable characters, so it cannot add markup. But escaping knows nothing about where a placeholder sits. Inside an attribute such as `style`, plain text like `url(http://…)` still names something outside the document. Checking field values by themselves would mean guessing every context a template might use. Refusing placeholders inside attributes at `Load` would reject reasonable templates. Instead I will check the filled output against the same rules `Load` uses.

So `CheckSvg` becomes static. It takes the bytes, returns the reason (empty if fine) and reports `bNoteBox` through an out parameter. `Load` turns a non-empty reason into `Refuse` and still clears `m_strSvg` on failure. The shared "refer to nothing outside itself" suffix becomes one constant. `Fill` takes an output buffer and `strError`, returns a `[[nodiscard]]` bool, and reports a failing check as refusing "with these fields". `DrawCoverPage` must stop when `Fill` fails, and other callers probably need the same look.

The existing test moves to the new signature. A new case should load a template with `{{subject}}` inside `style`, fill the subject with a `url(...)` value, and expect a refusal whose message contains that phrase.